Changing the baud rate on the settings page sends the command, reconnects at the new rate and reads the settings back, but nothing checks that the scanner actually answered at that rate. The page reports a change that may never have happened, and the user can be left on a rate the scanner does not use. A rate change should hold only once the scanner answers at the new rate. Otherwise it should return to 115200 and ask again. The confirmation question should say this. Separately, the page's buttons and fields must not move when the save reminder or the source line appears or goes.

Today `btnBandClick` asks whether to switch to 38400, sends `#BR 38400`, reopens COM40 at 38400 and sends `#RS`. The test then counts the job done once `baudRate` reads 38400 and the panel shows "COM40,38400". The scanner is never required to answer. On a real line, if the port's rate and the scanner's rate disagree, each end reads garbage. A scanner that refused the rate, or never heard the command, would leave us on a rate nobody is using, and the page would still look as if it had changed.

So the change has to stay open until a settings report arrives over the new rate. I'm making it a tracked state, `rateChange`, that ends when a report such as `#RSBA,38400` comes in. If nothing answers within a wait, we go back to 115200 and ask again there. That gives three outcomes, which the scanner-simulator tests will cover: the rate is taken, the rate is refused and the scanner still answers at 115200, or neither rate gets an answer and the rate is unknown. While a change is open, `btnBand` should be disabled so that only one change runs at a time. I'm not simply trusting the reconnect, because opening the port at the new rate proves nothing about the scanner.

The read-back now starts with a bare CR/LF before `#RS`, and the test expects the last seven bytes to be "\r\n#RS\r\n". Any half-received bytes from the switch-over then end as a line of their own, and the `#RS` arrives clean. The expected tail for the `#BR` command becomes eleven bytes, which is just the command and its line end. The question text also changes. After the existing sentence it now says that the program will read the scanner's settings back to confirm, and that without an answer it returns to 115200 and asks again. The test pins that exact wording.

The save reminder must not appear just because `#BR` was sent. It is not a change until the scanner confirms it. So the test checks that `lblSaveReminder` stays hidden right after the Yes. After the confirming report it checks three things: the reminder is shown, `baudRate` is still 38400, and only two message boxes have appeared.

The second problem is layout. `lblSaveReminder` and `lblSetSource` show and hide, or change text, on the settings page. If they sit in the layout flow, every button, line edit, combo box and `CategoryPanel` below them shifts, and a user aiming at a control can hit a different one. Their space probably needs to be reserved, or the labels placed where they cannot push anything. Which of these fits the page's current layout still needs a look.

The new layout test records the window position and size of every visible button, line edit, combo box and `CategoryPanel` on the page and requires more than twenty-one of them. It runs at 1100×771 and at a cramped 760×560. It opens the page, resets it, and takes a snapshot. It then applies `btnMinMaxClick`, which sends `#D12 30,1500` and brings up the reminder. Next it feeds `#RSDIS,30,1500`, checks that the source line now reads "以下数值已从扫描仪读取。", and checks that the layout is unchanged. Last it saves with `#SU`, which clears the reminder, and checks the layout once more. The page is only clicked open when it is not already current, so the second size reuses it.